Choosing a capture device from the open device list does not stick. If I click the device combo while another control has the focus, pick a different entry and close the list, the choice is lost, and Start then opens some other device instead of the one I picked. Closing the list also sets off a fresh read of the device list, which should not happen just because the list closed. A device picked in the list should stay picked, whether the list closes by Escape or by a chosen entry, and Start should capture from exactly that device.

The device combo emits `entered()` from every `focusInEvent`, and the window answers that signal by rebuilding the device list. That is the right thing when the user moves into the combo from another control, because the list should be fresh when they look at it. But the focus also comes back to the combo when its own drop-down closes. At that moment, just after the user has clicked an entry or pressed Return, the rebuild runs again and throws away the item just chosen. So the pick vanishes, and the rebuild also reads the device list a second time when nothing has changed.

Qt says why the focus arrived through `event->reason()`. When a popup closes, or a menu does, the reason is `Qt::PopupFocusReason`. When the window becomes active again and hands the focus back to the widget that had it, the reason is `Qt::ActiveWindowFocusReason`. Neither one means the user has entered the list. I'll emit `entered()` only when the reason is something else, and still pass the event on to `QComboBox::focusInEvent`. I prefer this to remembering the selection and restoring it after the rebuild, or to suppressing the rebuild around `showPopup`/`hidePopup`. Both of those add state and timing rules, while the focus reason already carries the exact distinction I need. It also covers coming back from another window, which would hit the same problem.

A real focus change, by Tab or by a click from another control, must still rebuild. That is why the test gives `StartButton` the focus before each click, so the click is a real entry that opens the list. Once the list is open I close it in two ways. Escape should leave index 0. Down followed by Return should choose index 1. In both cases the driver's `inputCounts` must not change while the list closes, because the close must read nothing.

To make the chosen device observable, the test configures three inputs, A, B and C, and only B gets a square signal that clips. After B is picked, Start must begin a capture with the current text still "B". After two blocks are delivered, `clipLeft()` must show `kClipLit`, which proves the blocks really come from B. The test needs a real active window, which `QTest::qWaitForWindowActive` provides, so that focus and popup behaviour are genuine.